Today, calling a slot that nothing has plugged into just calls an empty std::function, and the program dies with a bare bad_function_call. Callers work around this by checking the slot first and falling back to a null or zero, and that quietly skips wiring mistakes. I want an unplugged slot to be a loud, named failure. The message should say which slot was left empty. The start-up should also be able to list the slots that the composition's parts must have plugged, and refuse to run while any of them is still empty. A missing plug should be found early, not papered over.

Right now Slot<R(Args...)> holds a shared State with a std::function and a generation. operator() calls state_->f directly, with only a comment saying the slot must be connected. There are connected() and an explicit bool conversion, and callers use them defensively. The playback binding does this with input_ ? input_() : nullptr, and with dragStep_ ? dragStep_() : 0. So a forgotten connection turns into silent default behaviour, and where nobody guards the call, the result is an anonymous exception. A slot has no identity, so nothing can say which one was missed.

I'll give every Slot a name as a required constructor argument, which forces each declaration site to state whose slot it is ("player: input", "main window: mouse"). I'll also delete copying. A copied slot would share state_ with the original, and that would muddle both lifetime and naming. operator() checks state_->f and calls a [[noreturn]] slotUnplugged(name). That function writes the name to stderr and aborts. I considered throwing, but aborting with a message matches the intent that a gap is a composition bug, not a condition callers recover from. I'm dropping the bool conversion so the old guarding idiom stops compiling, while connected() stays for real queries. The guards in the playback binding then go away. Its objectCommands and releaseCommands just dereference input_(), and draggedGroupButton returns dragStep_() directly. endSampleDrag still null-checks the SampleDrag that the slot returns, because before the drag exists the plugged callback may still yield null.

For checking at start-up I'll add a non-template SlotBase exposing name(), connected() and lifetime(), plus a RequiredPlugs registry in StartContext. The registry stores a raw SlotBase pointer together with a weak_ptr taken from lifetime(), which is the slot's own state_. That way, if the owning part is destroyed, the entry expires and is skipped instead of being dereferenced. unplugged() returns the names in the order they were registered. SongPlayerBinding registers dragStep_, sampleDrag_ and input_ in its constructor. Every other Slot declaration needs a name added, and the harness that reports missing services probably needs to consult requiredPlugs; that part still needs a look.

Tests should pin down a few things. Calling an unplugged slot aborts, and stderr contains the slot name. A connected slot forwards its arguments and returns the callback's result. unplugged() lists empty slots in registration order, omits connected ones, and omits slots whose owner has been destroyed. Disconnecting through the Connection makes a slot show up as unplugged again.